When the player switches to another adapter or changes multisampling, the render device is destroyed and a new one is made. The play background picture and the note-model viewer do not come back properly afterwards, because they still hold textures from the device that no longer exists. Both should be rebuilt on the new device and drawn through it. The viewer model should keep its place and turn, and the free-look camera should stay where it is. Without this, the first settings change in those modes leaves broken or missing visuals.

Today the frame code handles two cases. On device loss it drops the stereo eye images. On final release it tears down the viewer model as well. Neither covers a device that is destroyed and replaced while the game keeps running. The viewer in `RenderModelViewer` builds its `Model` only once, when `viewerStarted` is false, and builds it on `assets->MeshDeviceOf()`. Once started, it never looks at the current frame device again. After a remake it would keep drawing with textures that belong to the dead device. The play background picture has the same problem: its texture was made on the first device.

The cause is that nothing tells these long-lived objects that the device they were built on is going away. I want one hook in the frame layer that runs while the old device still exists, since releasing textures needs their owner alive. That hook drops the eye images, asks the play picture to remake itself, and marks the viewer model for remaking. The actual rebuild happens lazily on the next `RenderFrame`, when the new `g.device` is in place.

I could reuse `ReleaseViewerModel` and let the viewer start from scratch, but that resets `viewerStarted`. The restart path then moves the camera back to z −500 and resyncs free look, so a user who had turned and zoomed the model would lose it all. Instead I release the model's textures, detach the note-view turn target without forgetting its state, and set a remake flag. On the next frame the viewer builds a fresh mesh device wrapper over the frame's device. It copies the old model's transform into the new model and skips the camera reset when it is a remake. Building the model on the frame's own device, and not on the asset mesh device, is what ties it to whichever device is current.

There are a few edge cases. If the viewer was never opened there is no model, so the remake does nothing. The picture must be rebuilt from pixels it still has in memory, not reread from disk, so the number of textures made should match exactly. The viewer loads its `.X` file by a path relative to the working directory, so that directory matters wherever it runs.

For the test, I need a device that counts `CreateTexture` calls, covering both the copy and the move overload. Part one loads a PNG as the play background and renders on a first counting device. It then calls the destroyed hook before freeing that device, switches `g.device` and `g.sprite` to a second one, and renders again. It checks that the second device made as many textures as the first. It also checks that the single draw samples a texture 64 wide, so the picture is really bound there.

Part two covers the viewer, and only when the note model file exists under the run directory. That directory comes from `VELORIN_RUN_DIR` when set, otherwise from the build's test run dir. The test changes into that directory, enters `kNoteModelView`, and counts the model's textures. It then remakes onto a third device and renders. It expects the same count and at least one draw through the new device. Afterwards it restores the working directory, releases frame resources, and points the globals back at the fixture's device and sprite.